Retrieved messages now go into a Maildir instead of being saved as Message<n>.eml copies in the attachment folder. The test helpers that list and find saved copies still look in the old place, so the tests cannot check deliveries. They should look in the mailbox.

Right now SavedCopies scans one directory for regular files whose names match Message<n>.eml, with the collision suffixes. FindSavedCopy compares those files byte for byte with the message. With delivery into a Maildir, those names never appear, so both helpers have to look in the Maildir's new/ and cur/ instead. They should return names like "new/<name>" so a caller can tell one delivery from another. What sits in tmp/ does not count as delivered, so SavedCopies leaves it out. The old regex goes away.

FindSavedCopy needs two extra points. First, delivered files store LF line endings, so I strip CR from the expected message before comparing sizes and bytes. Second, a message written ahead and synced in tmp/ is still a saved copy for the rule that DELE is never sent before the save. So tmp/ is searched too, after new/ and cur/.

The parameter becomes maildir, and the header comments say all of this. Callers in the dialogue, durability and malformed tests switch to passing the mailbox. Those tests should also check that tmp/ ends up empty and the attachment folder stays clean.